The device test fixture can only wait for `phone ps` to list an exact set of process ids. Tests that launch an app and expect it to start or stop other programs cannot know those ids in advance. They need a way to wait until a given set of programs, named by file name, is running, in any order.

The fixture has `RunningAre(pids)`, which polls `phone ps` until it lists exactly the given process ids and reports whether that happens. That works for a process the test launched itself, where `Launch` returns the id. It does not work for processes the app spawns, such as "messaging.exe", whose ids the test never learns. I want a matching `ProgramsAre(programs)` that compares the program-name column instead, with the list treated as unordered.

Rather than copy the polling loop, I'll move it into a private helper, `PsColumnBecomes(column, expected)`, that waits for one column of the `ps` output to match. Both public checks can then call it. Taking `expected` by value lets the helper sort it, so the order doesn't matter. The pid check probably wants the same treatment. The column indices depend on the `ps` output format, and I still need to check them. Duplicate names, like two instances of one program, have to count as separate entries. Tests should cover a match in any order, a timeout when an extra program remains, and a timeout when an expected program never appears.